When a background image write fails, the only trace today is a missing output file. Callers and the render loop get a bare success flag and cannot tell why. They need the reason, meaning which call failed, which path, and what the problem was, so the failure can be reported.

Right now RenderQueue::Work catches everything WriteBitmapFile throws and drops it. A comment says callers detect the failure by the absence of the file. RenderInvoice returns a bool, and RenderAlongside returns a vector<char>, so the library's LastError never reaches the caller. I want the queue to remember why a write failed, keyed by output path. For that I'll add a map from output to CallError, guarded by mutex_. Work fills it under the lock after the write: a Failure gives its path, problem and detail, and any other std::exception becomes kFailed with what(). A query method, FailureFor, returns an empty CallError when there is no entry.

Push must erase the old entry for that output. Otherwise a stale failure would describe a newer write that is still pending or that succeeds. That is why FailureFor reports nothing for writes that are not finished. I keep a map rather than a last-error slot because several workers write different outputs concurrently. The header needs pdfax/library.h and <map>. Callers change to CallError. The test should check success per job and that the failing job's error names its invoice path.